The shell passes commands around as bare integers, and it tells views about document changes with integer "hints" in which a row is encoded as its index plus one. That makes it easy to mix a command id with a row number, or to be off by one when redrawing a row. Opening and saving only return a bool, while the document shows its own error messages. I want typed command identifiers, explicit change notifications, and open/save results that the caller inspects and reports. The command, help-window and message headers should also be reorganised. The main-frame tests must keep passing under all of this.

This main-frame test currently includes the command headers from the shell directory: the id list, the proxy, the registry and the string lookups. It also includes the help window and user-message headers from there. It works with command ids as plain ints. It finds recent-file menu entries by checking `item->data().toInt()` against `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_LAST`, inclusive at both ends. It loops an `int` over the three help ids that should land on "index.htm". It reads a toolbar action's id back as an `int` so it can look up `GetCommandPrompt` and `GetCommandTooltip`. It checks a saved file with `QVERIFY(reread.OnOpenDocument(path))` and forces a list rebuild with `UpdateAllViews(CDomainDoc::HINT_REBUILT)`.

The underlying problem is that ints carry too many meanings. A command id, a row and a hint all share one type. The row hints are shifted by one, so other tests write `UpdateAllViews(2)` to mean row 1. Open and save return a bare bool, and the document itself reports why a file could not be opened. So a caller cannot decide how or whether to show the failure.

I'm making command ids a small value type that exposes its integer as `m_nValue`. The command headers move into a commands directory, and the string lookup becomes `CommandPrompt`/`CommandTooltip` from a command table. I'm not using an enum class. Recent-file entries need arithmetic on an id, and `QAction::setData` still stores an int. A wrapper with an offset operation and an explicit raw value fits both needs. The file commands will set data from `ID_FILE_MRU_FILE1.Offset(i).m_nValue`. This test therefore has to compare the stored int against the unwrapped bounds, keeping the inclusive range.

For document changes, I'm replacing the hint parameter with named notifications: rebuilt, all rows changed, one row changed by real index, and row removed. This test only needs the rebuilt one, before it squeezes the window. Opening and saving will return a result object. The test asserts `IsOk()` on it, and the file commands pass it through a `ReportResult` step that shows the message. `LoadTLDTable` probably gains a must-use return as well, so `init()` discards it with a `(void)` cast rather than letting a warning through. I still need to check what that return carries.

Beyond this file, the other GUI tests need the same updates. The list-control and view tests should use the notifications with zero-based rows. A small change log can replace the hint vector, so "row 2" means row 2. The scheduler limits are now set through an options struct. The file commands gain a new-document signal, and I should check who listens to it. Every include of the moved headers across the project still needs a sweep. The help window now lives under widgets and the user-message header under base.

What the tests should pin down is unchanged behaviour under the new types. Recent-file actions are still found by the inclusive id range. `ID_HELP_TOPICS` still opens "qzn-1.htm", and each of the other three help ids shows "index.htm". Every toolbar button still has a visible icon, a status tip equal to its command prompt, and a tooltip starting with its command tooltip. A document saved on close must reopen successfully through the result's `IsOk()` and hold the expected number of names.